When the NMEA 2000 link closes in the middle of a device scan, the scan's request timer can keep running, so a link opened right afterwards may get the old scan's requests. Separately, `hnxctl scan` decides whether a scan has finished with its own test, and that test does not treat "new device, please refresh" as finished. The scan should stop at once when the link closes. The CLI should agree with the device list on what "scanning" means.

At present, to tell whether a scan runs, the device list only exposes ScanState() and TimerActive(). AwaitScan in the CLI waits for scIdle with no timer running. A scan that ends in scNew therefore never counts as done, even though scNew is not a scan. In the test where the session disconnects during scProdInfo, we only wait until the timer stops on its own at some point. Until then a pending request could go out on a reconnected link. I want the device list to answer the question itself, through a Stop() called when the link closes and a Scanning() predicate: not idle and not new, or the request timer active. That is better than each caller rebuilding the condition.

Stop() leaves the state where the scan was, so the existing expectation of scProdInfo and NoSA still holds. The tests should pin two things. Right after Disconnect() the timer is already inactive, with no waiting. Once scNew is reached after a device joins while idle, Scanning() is false, because that is what hnxctl scan waits for. The session's disconnect path probably needs to call Stop(); that still needs a look.